The names a save gives the files it leaves beside the store's file, ".saving-" for the new file and ".kept-" for what a save without the exchange keeps, are spelled out separately in the code that makes them and in the code that looks for leftovers at load. If one spelling changes and another does not, leftovers are no longer found and reported. The names should have a single definition that every user shares. Two smaller things come along: the zero-filling fallback in the space reservation should be easier to follow, and a misleading comment about the kept file should be corrected.

In this file, `KeepAside` builds its names from a local `kKeptInfix` holding ".kept-". It uses it both for the random link name and for the `mkostemp` template. Elsewhere, `BeginReplace` writes ".saving-XXXXXX" as a literal, and `FindLeftovers` loops over the literals ".saving-" and ".kept-". The three places agree today only by convention. The leftover scan is the one that would quietly break, because a mismatch just means nothing is found.

I am putting `kPmNewFileInfix` and `kPmKeptFileInfix` in the shared header, next to `PmFileStamp`, as `inline constexpr` arrays. The comment there says how the full name is formed: the resolved path, the infix, then six letters or digits. I am dropping the local constant and using the shared one in both spots in `KeepAside`. `BeginReplace` and `FindLeftovers` switch to the shared names too, and the `LeftoverFiles()` comment refers to the constants instead of repeating the strings. The header is the right place because both the save code and the load code already include it. Keeping a private copy in each file would only move the drift problem somewhere else.

In `Reserve`, the fallback for `EOPNOTSUPP` or `ENOSYS` writes zeros in chunks. Its single-line `while` computes `std::min(left, zeros.size())` twice, once for the write and once for the subtraction. I am rewriting it as a block that works out `n` once, breaks when `WriteAll` fails, and subtracts `n` otherwise. The behaviour stays the same: `ok` is still `left == 0`. The new form is simply easier to read.

In `PmPutNewFile`, the comment on the `aside.copyFd < 0` branch says the kept file's content "cannot be told". The code right below it, however, chooses between `PlacedKept` and `FailedPlaced` based on whether `after` is `Content::Changed`. I am rewording the comment to say the file is kept with the other program's write, or with whatever it holds where it could not be read. Tests should check two things. First, a planted ".saving-" or ".kept-" file next to the store is still listed by `LeftoverFiles()`. Second, a save without the exchange still reports a kept path whose name starts with the store's path followed by ".kept-".